When the module extra-byte switch is on, the sprite image cache still builds an image for every drawable module, including those whose per-module extra byte is 0. These modules should get no cached image, so the cache follows the extra-byte switch like the rest of the sprite loading.

Right now, buildCacheImages walks the modules of a palette row. It skips a module when it has a non-zero type, or when its width or height is below 1. Every other module gets an image, built through buildModulePaletteImage when s_paletteImageSwitch is on and presumably through the other path otherwise. The extra byte per module, gated by the s_moduleExtraByte switch and format bit 0x40, is never consulted. So the loader's extra-byte data has no effect on which images are made. I add a skip beside the existing type and size checks, before either build path, so both branches obey it. A module is skipped only when all three hold: the switch is on, m_moduleExtraBytes exists, and the byte for that module reads 0.

If the array is null, for example because the format bit was absent or the load failed, behaviour stays as before rather than dereferencing a missing table. The slot for a skipped module is left unset, the same as for modules skipped by type or size. I still need to check that the loader fills m_moduleExtraBytes with one entry per module; otherwise the indexed read could fail. A test should pin three things: with the switch on, a zero extra byte leaves a null slot while a non-zero byte gets an image; with the switch off, the byte is ignored; a missing array changes nothing.